When several quick taps of a key land inside one frame, the menus move only once, because a key is seen only as down or not down that frame. The menus should move once for every tap, so fast navigation is not lost. A recording should also be able to keep the game's own header lines, such as difficulty and hero.

Today Engine only exposes Input_RawKeyDown and Input_RawKeyState. Both come from input_.raw(), and they only tell whether a key went down or is held this frame. PauseMenu builds on those, so three taps of Down inside one frame become a single move. The keyboard latch is getting a per-frame tap count. It ignores auto-repeat presses and stops at 255. I'll expose that count through an Input_RawKeyPresses override that forwards to input_.raw().pressesThisFrame(key). The base HGE default returns 1 or 0 from Input_RawKeyDown, so other backends still work. The menu then steps its line or volume once per counted tap instead of treating the key as a yes/no flag.

Separately, recordings need the game's "difficulty" and "hero" lines. Engine gets a recordHeader_ string next to recordMods_, set and read through HGE_RECORDHEADER. System_Start writes it after the mods when it isn't empty. Tests should pin down that each tap counts, that auto-repeats don't, that the count resets at beginFrame, and that it caps at 255.